The index of written sides finds a side by looking through every side that starts in the same grid cell. In a divided area many sides meet at each corner, so most look-ups compare against a run of sides that cannot match. This shows up most when ends are drawn by hand and do not quite coincide. Look-ups should touch little more than the sides that could actually match. Answers must stay exactly those of a plain geom::HasSegment scan, including for sides added in either direction, ends just across a cell edge, and coordinates at or past the limit where cells end.

Today WrittenSides keeps byStart_, a CellMap<int> from a cell to the latest side starting in it, with next_ chaining each side to the earlier one in that cell. Sides whose start has no cell go into unindexed_ and are tried on every look-up. Has probes the start cells of both ends, one probe per end in the common case, and runs Joins on every side in the chain. At a corner of a triangulated grid several sides share a start cell, so each probe walks all of them, though only one can join the other end.

I want to key the index by the unordered pair of the two end cells. Then a chain holds mostly sides that join both cells. Because the pair is unordered, a reversed look-up lands in the same chain, and one probe usually answers. I could feed pair keys into CellMap, but I would rather have a small open-addressed table. Each slot keeps 32 bits of the pair hash as a tag plus the latest side. Cells whose hashes share a tag share a chain, which costs an extra Joins and never loses a side. I keep each side's full hash in hashes_ so Rehash can relink everything without recomputing cells. Reserve rounds up to a power of two, at least 16. Link grows the table when it fills. Growing must work while chains are already long.

Since Add usually follows a Has on the same points that missed, I cache the last look-up and its spans, which saves recomputing them. The cache must be checked against the exact points. A reversed side, or a different pair, must compute its own cells. I also switch from dividing by cellSize_ to multiplying by cellsPerUnit_. A tolerance small enough to make that infinite means no cells at all. CellSpanOf and the shared rounding margin have to follow this change wherever they live, and that still needs a check.

There are edge cases. An end within reach_ of a cell edge spans two cells on that axis, so an end can have up to four cells and a look-up several pairs. Every combination must be probed, from either end's side of the edge. Cells end near 1e15. A side with an end that lies just inside the limit could be matched by a point just past it, which has no cell. So I index a side only when both ends' cells are well inside the limit, and send everything else to unindexed_. Unlike before, this now depends on both ends, not just the start.

Tests should cover several cases. Ends just short of the tolerance apart across a cell edge, in both orders. Points either side of the 1e15-cell limit, also reversed. A random run that adds sides other than the one looked up into a table reserved too small, checked against the scan. I also want a check that cell spans match std::floor of the quotient at integers, halves, negative values and the limit. The benchmark should take jittered ends, so that ends at a corner no longer coincide.